The converter view handles too much of the preview itself. It owns the preview player and has to keep the position slider and play-status text updated on its own timer. It also re-labels the run button by hand every time the run command changes, and it paints the empty video area black directly. All of this makes the form hard to follow. The video window, slider and run button should each manage their own behaviour: the video window owns playback, and the run button shows the right label for Convert, Pause or Resume. Run and preview behaviour must stay as it is today.

Right now the view holds a `PlayerCore player_` by value. It attaches it to the preview builder's graph in `OpenPreview`, and it drives Pause/Run from the preview commands and from `OnPauseRun`/`OnResumeRun`. A `sliderTimer_` polls `UpdatePlayStatus` to move the slider. `SetRunButton` picks one of the `IDS_BUTTON_CONVERT`/`PAUSE`/`RESUME` strings and calls `setText` on every change. The player, the slider and the button all live in the view, not in the widgets that show them.

My plan is to let the video host own the core and keep a non-owning `player_` pointer, taken from `ui_->videoHost->Core()` right after `setupUi`. The slider gets that player and the status label, so the polling timer and `OnPositionSliderMoved` go away. The run button gets its three labelled states once in `SetUpControls`. After that, `SetRunButton` only passes the command to `SetState`. The `runButtonCommand_` bookkeeping and the `EnableRunControls` call stay as they are. In this file the remaining work is mechanical: `player_.` becomes `player_->`, and `StartConversion` takes the pointer directly rather than `&player_`. In the header, `Player()` should dereference the pointer.

The main edge case is order. `player_` must be set before any code calls `IsCommandEnabled` or `SetUpControls`, because otherwise `ID_PAUSE_PREVIEW` would dereference null. Tests should check that the button label follows IDC_CONVERT → IDC_PAUSE_RUN → IDC_RESUME_RUN and back. They should also check that pause/resume during a run still act on the video host's core, and that `Player()` returns that same core.